After importing the sample data, the team names shown for a fixture are upper-cased English words such as "BRIGHTON" and "MAN UNITED". Users of this Chinese application expect the names the sample actually stores, such as 布莱顿 and 曼联. Showing the stored names also keeps the match information consistent with the sample.

The test for importing the sample into an empty database currently checks that the chip frame shows fixture 1 of 2026019 as "BRIGHTON" against "MAN UNITED". Its comment says statement text is upper-cased on import. So the import probably rewrites team names into upper-case English instead of keeping what the sample holds. The related full-load test shows the intended behaviour. The lookup should give the common Chinese name, 热刺, and the team table should keep the English club name exactly as the sample writes it, "Tottenham Hotspur FC", including its case.

I expect the import to stop upper-casing and to carry the names through as stored. This test then has to expect 布莱顿 and 曼联 from TeamName(0) and TeamName(1). Its comment should say these are the names the sample stores. The issue count and the selected newest issue should stay the same. Because Chinese names vary in length, the team labels probably need to elide long names on screen while keeping the full text.